The test font generator's description type is named TFontSpec, a name that reads like a test specification rather than a description of the font being built. It should be renamed to say what it holds. Every test and helper that builds a font must keep compiling and behave exactly as before.

In this subset test file, GeneratedFont fills a FontGen::TFontSpec with the family name, FsType and the extra name records 16 and 17, then passes it to BuildTrueTypeFont. TheFaceOfTheFamilyClosestToRegular builds a vector of four such specs. The type is the description of the font to generate: family, weight, italic, FsType, OS/2 version, metrics. So I am calling it TFontDesign and naming local variables FontDesign to match. The generator itself also changes: PostScriptName, Validate, StyleName, FullName and BuildTrueTypeFont all take or belong to the type.

This is a pure rename. I am not keeping a typedef under the old name, because a leftover alias would leave two names for one thing. That means every user has to move in the same step, including the embedding, interop, installation and fontgen tests and the sandbox helpers MakeFontFile and InstallFont, whose parameter types probably still need a look. No new test is needed. The existing tests must build and pass unchanged, since field names and generated bytes stay the same.